Rendering a chart that carries a large vector or network layer is slow. A map with many thousands of arrows, or with thousands of node pointers, takes far too long to paint in the raster (on-screen and image) path. Wide pipes with round caps are especially slow, and so are antialiased arrows and heads, and pointers drawn one shape at a time. Redraws of such charts should take milliseconds, not seconds. The pictures should look essentially the same: joints between pipes must still look closed, and node pointers must still be centred on their points. Vector output may stay as it is.

Today `penFor` builds every series pen with `Qt::RoundCap` and `Qt::RoundJoin`, and drops to a cosmetic zero-width pen when the width is 1 or less. Round caps on a wide pen force the rasterizer to stroke a semicircle at both ends of every segment. With a lot of pipe segments that cost dominates. Square caps still extend past the endpoint by half the width, so where two pipes meet the joint stays covered. I'll switch to `Qt::SquareCap` with `Qt::MiterJoin` and leave a short comment saying why, so nobody reverts it for looks.

For arrows, the code turns antialiasing on whenever `penWidth() > 1`. The raster branch already batches lines per colour in an `unordered_map<QRgb, Batch>`. But the heads go into one `QPainterPath` per colour and get filled with `WindingFill`, and filling a big combined path is expensive because the path has to be tessellated as a whole. Each head is a small triangle from `arrowHead`, so it is convex. Keeping a `std::vector<QPolygonF>` and calling `drawConvexPolygon` with no pen and a solid brush lets Qt take its fast convex fill path. Winding across overlapping heads no longer matters, because each one is filled on its own in the same colour. I'll also turn antialiasing off for arrows altogether. That gives up a little edge smoothness in return for drawing the many-thousand-arrow case quickly. The vector branch keeps its per-item drawing, but it inherits the hint too.

Pointers are the other hot spot. `pointers()` calls `pointer(s, c, s.itemColor(i))` for each visible item. It also rebuilds the adjusted clip rectangle inside the loop every time, which I'll hoist out into `area`. Nodes of one series share shape and size and differ only by colour, so I can draw each distinct fill once into a small premultiplied ARGB image and blit it. The image is pointer width and height plus a 4-pixel margin so antialiased edges aren't clipped. I'll cache the images in `m_stamps`, keyed by `QRgb`, and clear it at the start of each series, since the shape and size belong to the series. To render a stamp I make a temporary `Painter` on a `QPainter` over the image. I pass `false` for vector and centre it at (w/2, h/2), reusing the existing `pointer` code so the look matches. The stamp sets its own antialiasing hint the same way the main path does: on for every shape except `Rectangle`.

The edge cases are where I have to be careful. The blit position must be snapped to whole pixels. Otherwise `drawImage` would resample, and the result would be both blurry and slower. Rounding `c - size/2` with `floor(x + 0.5)` puts the stamp's centre within half a pixel of the true point. Large pointers would make big images and keep little advantage, so stamping only applies at 32 pixels or less in each direction and outside vector mode. SVG or PDF output must keep real shapes, so vector mode still calls `pointer` directly. The cache key is the fill's `rgba()`, so transparency is part of the key. Returning a reference out of `m_stamps` is fine because the reference is used before the next insertion, and rehashing an `unordered_map` does not invalidate element references anyway.

Nothing outside this painter needs to change for the drawing itself. The new member lives next to `m_clip`. The screenshot tool elsewhere now writes the scaled window as RGB888 for a smaller README image. That is unrelated to the speed work, but it ships alongside.

A test should render a series with stamped pointers and check that a node's centre pixel has the item colour at the mapped point. It should confirm that vector output still emits shapes rather than images, and that arrow heads appear in their colours with no pen outline. A coarse timing check over a few thousand arrows and nodes would guard against regressions, but it probably belongs in a benchmark, not a unit test.